The menu-building code has several private, near-identical copies of a small wrapper that turns a "workspace plus text area" command into a menu operation. The same is true of the loop that inserts a run of block tags as one undo step, and of the list skeleton tags. They drift apart (one takes a raw function pointer, another a std::function). One shared way to express each of these is wanted, so menus, forms and toolbars behave the same and stay in step.

In this file, onText wraps a plain function pointer taking Workspace and TextArea in documentCommand. It dereferences window.textArea() and feeds the result to listAssistCommand, insertImageCommand, documentLinkCommand and dateTimeCommand. The forms menu has its own onText built on std::function with the same body. The shared command header already offers textCommand, which goes through CommandTarget directly. The clean fix is a sibling, workspaceTextCommand, declared next to textCommand and implemented the same way. It hands target.workspace and the text area to the callback. The alternative is to hoist one of the local onText helpers into a header, but that would keep the indirection through documentCommand and DocumentWindow. Once both menu files stop using onText, the forms file no longer needs the document_window include.

The toolbar code still uses its own onText-style Run helper, so I leave it alone. I only share the block-tag pieces there: insertBlockTags wraps the insertBlockTag loop in an EditGroup, and listSkeletonTags supplies the start tag, two LI items and the closing tag. listAssistCommand and the Ordered List button both use them. A test should check two things. First, a menu command built with workspaceTextCommand still needs a document, via the enabled-by-document flag. Second, list skeleton insertion still produces the same four tags and undoes in a single step.